The exact solution is only right for the plain case, where both ends are fixed, there is no source and the domain is not periodic. Problems with gradient ends, sources or periodic domains now exist, but errors and bounds checks still compare against the two-fixed-end formula. They need the true exact answer and a sensible measure of the size of phi.

Today Exact in this header promises only the closed form phiA + (phiB - phiA)(e^(P x/L) - 1)/(e^P - 1). Its implementation reads p.phiA and p.phiB, which no longer fit a Problem whose ends are End values that may be gradients, or whose source or periodicity changes the answer entirely. I'll keep that closed form under its own name, PlainExact, reading the end values from left and right. Exact then becomes a dispatcher: Plain() goes to PlainExact, and everything else goes to ExactSolution from exact.hpp. Callers that evaluate many points, such as ExactAtNodes, should build one ExactSolution and reuse it. They should not call Exact per node, so the comment points them there. I'm also adding a defaulted operator== on Problem, probably so cached or compared problems can be checked cheaply.

Tolerances also need a scale for phi that does not assume fixed values. A gradient end G contributes |G| L, so EndMagnitude is max(1, |end values|, |G| L). Tests should pin down a few things: Exact equals PlainExact on plain problems, including the overflow-safe fallback for huge end values; Exact matches ExactSolution for gradient, source and periodic cases; and EndMagnitude never drops below 1.